There is no way to open staff management from the main window today. Suppliers can be reached through their ribbon action, but staff records cannot, so users have nowhere to manage employees. Choosing a "staff" action in the main window should open the staff registry dialog.

In MainWindow::bindActions, ribbon action names are mapped to lambdas in m_actions. The "suppliers" entry builds a SupplierRegistry from m_session with the window as parent and runs it modally with exec(). Nothing is bound to "staff", so if the ribbon offers that action, triggering it probably does nothing. I mirror the supplier pattern with a StaffRegistry, which comes from the staff screens header I need to include. Using the same modal, stack-allocated dialog keeps behaviour consistent and avoids managing dialog lifetimes. A non-modal or cached dialog would break with that convention for no gain.

The StaffRegistry constructor has to take the session and a parent widget, like SupplierRegistry, and the ribbon definition has to use the exact key "staff", or the lookup misses. Both still need checking, along with build registration for the new screen files. A test should confirm that triggering "staff" opens the registry with the current session and that "suppliers" still works.